When a poll runs outside the desktop program, for example a night's poll from cron, the program's device list never shows that poll's result. It shows nothing at start-up and nothing while the program is open. The result is already written to the poll log. The device list should show each account's last logged result at start-up, and pick up new results while the program is open.

At the moment `lastPoll` only knows results from polls started in this run of the program. It is filled in `pollFinished`. The main frame's file watcher looks at account files, and on a change `accountFilesChanged` reloads the accounts named in `m_changedFiles`. A poll from cron updates the account files, but its result goes only to the monthly poll log under the working folder's Logs directory. The program never reads that log, so the icon and tooltip in the row stay empty. The document will gain a way to fill `m_lastPoll` from the logs. It skips deleted accounts and accounts this program is polling itself. It is called in `OnNewDocument` and again in `accountFilesChanged`, which then refreshes every row.

The frame has to notice when the log is written. I watch this month's `poll-yyyy-MM.csv` when it exists. Otherwise I watch the Logs directory, so the creation of a new month's file is noticed too. A `directoryChanged` signal only restarts `m_reloadTimer`. It adds nothing to `m_changedFiles`, so the accounts are not reloaded, but the results are read again. If the Logs directory does not exist yet, no log is watched. The test should run a command-line poll and wait for the row's icon and tooltip. It should also check that a document opened afterwards sees the same Ok result.